The buffer benchmarks no longer hold the buffer to its targets. Their ratio targets are loose, and the write floor does not copy the text of the last line. A failed read or write goes unnoticed. The typing figure named us_per_char does not come out in microseconds, and neither it nor the undo/redo benchmarks has a target. I want tighter targets, floors that do the same work a crash-safe save does, failures that stop a benchmark, and per-character and undo/redo figures with absolute limits. I also want an opt-in run, started with `--huge`, on a world save of about 1.5 GB.

Today `BM_ReadFloor`, `BM_ReadFromFile`, `BM_WriteFloor` and `BM_WriteToFile` each fetch their path inside the benchmark body. The write ones always use the single 100 MB buffer that `LoadedBuffer` caches. `ReportReadMemory` takes a byte count, rebuilds the script path from it, and divides by that same count against a target of 3.0. `main` checks read against 3.0, write against 2.0 and scan against 4.0. These are generous enough that the buffer could get much worse without any figure being marked MISSED. With the line storage now moving behind a store, I want targets that match what the buffer should do: 1.4 for reads, 1.2 for writes, 2.5 for the scan and 1.5 for memory.

A tighter ratio only means something if the floor is honest. The current write floor copies up to `{LineCount() - 1, 0}`, so it leaves out the last line's bytes. It writes in 1 MB chunks and ignores short writes. It also stops after the rename, so the rename itself is never made durable. I'll copy through `LineLength(last)`. I'll loop on `write` with whatever remains, advancing by the count returned and stopping on zero or an error. After the rename I'll fsync the parent folder, because a save that has to survive a crash needs that step. The floor then costs what a careful save costs, and 1.2 becomes a fair bound.

To run the same bodies on the huge file, I'll split each benchmark into a plain function that takes a state and a path. The `BM_` wrappers stay thin. The single static buffer becomes a map from path to a lazily loaded buffer, so the write floor and the write benchmark share one load per file and `LoadedBuffer` keeps working for the editing benchmarks. `ReportReadMemory` will take a path and a label, and it will divide by `std::filesystem::file_size`. The huge save is built by repeating the corpus world until it reaches at least 1536 MB, so its size is not a round number. The huge run is registered at runtime with one iteration, three repetitions and aggregates only. A `--benchmark_filter=Huge` argument is appended so the normal set stays out of it, and it returns 1 with a message when the corpus is missing and the path is empty. Its ratios are 1.5 for reads and 1.2 for writes.

Right now `DoNotOptimize` swallows failures, so a failed read or write simply looks fast. I'll check the result and call `SkipWithError` with `LastError()`, which drops the run from the medians and makes it visible.

The typing counter is wrong as well. With `kIsRate | kInvert` and a value of iterations times 10,000, it yields seconds per character and not microseconds. A value of 0.01 with `kIsIterationInvariantRate | kInvert` gives elapsed seconds divided by 0.01 × iterations, which is microseconds for each of the 10,000 characters. I'll then add absolute targets with an empty floor: 100 on `us_per_char` for typing, and 10 for each undo/redo paste case. I still need to confirm that `RunWithRatios` compares against the target directly when the floor is empty and that the counter field selects the value. I'll put that in its file, along with interleaving repetitions, so a figure and its floor see the same disk load.

To check the work, I'll run the normal mode and confirm the last line appears in the floor's output and the huge benchmarks are excluded. I'll run `--huge` both without the corpus, expecting the error, and with it, expecting the flag to be gone before `benchmark::Initialize`. I'll also check that `us_per_char` comes out in a plausible microsecond range.